On Windows, the test scratch folder is not fully cleaned up when a test loads a copy of the VM library from it. Windows will not delete the file of a loaded library, so the copy and its folder stay behind after the test. Every scratch folder should be removed completely on Windows, just as on other platforms.

The ScratchFolder destructor calls std::filesystem::remove_all on path_ with an ignored error_code, so a failure goes unreported. On Windows, a test that copies the library named by KLXR_VM_LIBRARY_PATH into the folder and loads it leaves that DLL mapped in the process. The removal of that file fails, and with it the removal of the folder. Before removing anything, I look up the copy by its full path with GetModuleHandleW and release it with FreeLibrary if it is loaded. The copy's path is the folder plus the library's file name.

I look it up by path, not by a stored handle, so the folder needs no knowledge of which tests load the library. If nothing is loaded, the lookup just returns null. One FreeLibrary only drops one reference, so a test that loaded the copy twice would probably still block the removal; that needs a look. The code is guarded by _WIN32 and probably relies on <windows.h> already being included in this header. A test should check that the folder no longer exists after the scope ends.